The app is gaining a screenshots library alongside the main library, but app startup doesn't prepare a thumbnail cache for it. Also, when the window regains focus, only the main library is rescanned if stale. Screenshots taken while the app was unfocused therefore don't show up. Startup should set up thumbnail caching, and regaining focus should refresh a stale screenshots library as well as the main one.

Right now setup_app resolves the data folder, loads settings, and builds the AppState from the metadata store and collections store. Nothing about thumbnails gets set up. on_window_event reacts to a focus-gained event by calling library::rescan_if_stale on the managed library with kGlimbraStaleSeconds, and that is all. I want startup to resolve platform::thumbnails_folder() next to the other folders. If it can't be resolved, setup_app returns kUnknownPathText, the same way other path failures are probably handled. Once the state exists, I'll put a thumbnails::ThumbnailState rooted at that folder into state->thumbnail_cache_state. That way it is in place before the state is managed and before any command or the thumb protocol handler can reach it. Building it lazily inside a command would mean every caller has to handle the path failing to resolve.

In the focus handler I'll get app_state once and check the two libraries separately. Each is checked only if it's present, so a missing screenshots library changes nothing for the main one. The screenshots library gets its own staleness window, kScreenshotsStaleSeconds, rather than reusing the main one. New screenshots probably arrive while the app is in the background, so a shorter window may make sense. The screenshots_library accessor and that constant probably come from the new screenshots_commands header, so I'll include it. A test should cover three cases: focus gain rescans both libraries when both are stale, a missing screenshots library leaves the main rescan alone, and losing focus does nothing.